The Shtrih-M emulator keeps only a running document counter. It has no record of what the fiscal storage actually signed, so any code that asks the storage about a document by number, or checks the storage's status, has nothing real to read. Shift openings, receipts, shift closings and correction receipts should each leave a persistent archive entry with number, kind, time, operation type, total and a fiscal sign. The test tool also needs to inject a fault at one specific call of a method, either before the device acts or after it has acted. With that, crash-and-recover paths can be exercised against the emulator.

Today ShtrihDevice carries `documentNumber`, described as a running fiscal document number, and nothing more about fiscal documents. The JSON state covers cash, counters, shift totals, `lastDocument` tape lines, `nextCloseResult` and `raiseOn`. `raiseOn` is a plain list of lower-case method names. A listed call throws before the device does anything, and the name is used up. There is no way to say "let the device act, then fail", and no way to let the process die mid-call. That "acted but the caller never heard" case is exactly the one recovery logic has to handle.

For the archive, I add a small record type: number, kind, dateTime, operationType, total, fiscalSign. The device keeps a list of these in number order. The record serializes itself, following the pattern ShtrihDocument already uses. I considered deriving documents from `lastDocument` tape lines, but those are printer text, hold only the last receipt and carry no sign. A structured list is the only thing a by-number lookup can answer from.

One method, `signFiscalDocument`, bumps `documentNumber`, stamps device time truncated to whole seconds, and appends the record. Truncating to seconds means the ISO round-trip through JSON reproduces the same value. The fiscal sign only has to be ten digits, stable and different between documents and storages. So I mix the document number with a seed from the storage serial, take it modulo 9000000000 and add 1000000000. That keeps it in the ten-digit range. The serial comes from the fiscal-storage table, field 4 of row 1.

`fiscalSign` is stored as a double in JSON. That is exact well beyond ten digits, so the round-trip is fine. A missing `fiscalDocuments` or `faults` array reads as empty, so old state files still load. `operationTypeOf` maps CheckType 0..3 to tag 1054 values 1, 3, 2, 4. Anything out of range gives 0, matching the "other kinds" convention.

Faults become a list of method, when and effect, persisted with the device. The driver's `onDevice` takes the first matching "before" fault ahead of the access check. It takes any "after" fault once the body has run, so the state change still commits. Then it acts: die kills the process with SIGKILL, raise throws the existing DriverError, and fail returns no-connection. The fault is consumed inside the store modification, so a "die" does not repeat after restart. `raiseOn` stays as it is for compatibility. setState needs keys like raise-after, fail-after, die and die-after, plus validation of method names, and `FNGetStatus` can now report the document number and serial. The call sites that print shift openings, receipts, closings and corrections still need a look so that they call `signFiscalDocument` and no longer bump the counter by hand.

Tests should cover several things. A device with documents and faults should survive a toJson/fromJson round-trip with every field intact, including a sign near ten digits. Numbers should be consecutive across kinds and match `documentNumber`. `fiscalDocument` should return null for unknown numbers. Signs should differ between documents. A "fail-after" fault should leave the state change committed while returning no-connection, and should fire exactly once.